When a form page is rebuilt in place, for example after a picker returns a choice or a selection changes, the person loses their place. The scroll area jumps back to the top, and the input they were working in no longer has focus. In a long form such as the soil analysis page, picking an extractor near the bottom sends the view to the top and drops keyboard focus, so anyone using Tab and Enter has to start over. The wanted outcome is that a rebuilt form keeps the same scroll position and puts focus back on the same input.

Right now FormCard::install builds a fresh QScrollArea holding the cards and passes it to page->setBody. The old body goes away, taking its scroll offset and its focused widget with it. The new scroll bar starts at 0, and focus goes wherever Qt sends it. Every rebuild after a picker goes through this path, so the fix belongs here rather than in each page. Before calling setBody I read the old body as a QScrollArea. I keep its vertical scroll value only if its objectName matches the new scroll's objectName, so that a different form swapped into the same page does not inherit an unrelated offset.

Putting the scroll value back is not a single setValue call. Right after setBody the new area has no laid-out content yet, so the range is probably still small and the value would be clamped. I connect to rangeChanged and set min(position, max) each time the range changes. Once max reaches position I disconnect. The connection lives in a shared_ptr so the lambda can disconnect itself. I also call setValue once right away, for the case where the range is already large enough.

Focus is harder because the widgets are new objects, and the old pointer means nothing afterwards. I use ScaffoldApp::tabOrder as the shared list of inputs. I find the stop that is the focus widget or contains it, for example a line edit inside a composite input. Then I record its class name, objectName and accessibleName, plus how many earlier stops match all three. That ordinal tells apart repeated inputs that share a caption. After the rebuild I walk tabOrder again and focus the match with that same ordinal. I do this in a zero-delay QTimer.

The timer gives the new widgets time to become visible. tabOrder skips anything that is not visible to the window. The page is guarded with a QPointer in case it closes before the timer fires. If focus was not inside the old body, or no stop matches, nothing is restored, and that is fine.

A test should open the analysis page and scroll to the bottom. It should focus the phosphorus extractor InputItem, press Return, choose from the SelectOneItemDialog and wait for the extractor to be set. Then it should check three things: the rebuilt QScrollArea has the same scroll value, the window's focus widget is inside it, and that widget has the extractor's accessibleName.